The background track restarts based on the local wall clock, so a recorded demo played back, or exported to video, hears the music restart at a different moment than the player did. The restart should follow the game's own tick count instead, so it lands on the same tick every time. The audio-output tests must stop relying on the clock-driven restart and keep passing.

Today MusicPlayer::Play reads LocalTimeOfDay and records startHour/startMinute/startSecond. RestartIfEnded then compares the current time of day against that start using SecondsBetween, which wraps at midnight, and replays the track once lengthSeconds (set to 68 by callers) has passed. That makes the restart depend on real time, so playback speed or an offline export changes when the music starts again. I'm replacing it with a check on the game's 16 ms ticks: MusicRestarts(startTick, tick) is true once tick - startTick reaches kMusicTicks, and it resets the start to that tick. RunGameTick calls it before game.step() and calls Play on "BGM" if the player exists. This drops lengthSeconds, the stored times, PlayAt, RestartIfEnded and RestartIfEndedAt, and Play becomes a plain restart from the beginning.

In this test file, StartMusic no longer sets lengthSeconds. The scenario that polled RestartIfEnded each frame for about 800 ms now simply waits 800 ms, because the restart belongs to the tick loop and not to the player. The no-output scenario calls StartMusic alone. These tests still check that the music keeps playing after an effect, and that a game with no device runs silently. The tick-based restart timing itself belongs in the unit tests for MusicRestarts.